This file reads a process's state letter from /proc/PID/stat in three separate places: when listing a process's children, when printing a process tree for diagnostics, and when deciding whether a process has gone. Each copy parses the line its own way and handles unreadable or odd lines differently, so the three can disagree about the same process. I want one consistent reading of state and parent for all three. A missing process should count as gone, and a command name containing spaces or parentheses must not confuse any of them.

Right now childrenOf, describeTree and gone each open /proc/PID/stat, find the last ')' and read what follows. childrenOf uses sscanf with " %c %d" to get the state and the parent pid and keeps only entries whose ppid matches. describeTree does not use sscanf. It indexes stat[close + 2] directly and falls back to '?'. gone returns true when getline fails. If it reads a line, it checks line[close + 2] for 'Z', and it returns false when no ')' is found. These are three slightly different parsers for one format, and the edge behaviour of each depends on which copy you happen to be in.

I'll write one small function that reads the stat line, finds the last ')', and scans the state letter and parent pid after it. It returns the state, or 0 when the file cannot be read or the scan does not yield both fields. The parent goes out through an optional pointer that defaults to null, so callers that only want the state can ignore it. I use rfind on ')' on purpose: the comm field in parentheses can itself hold ')' and spaces, and the last one is the only reliable end. I could have kept the direct indexing trick from describeTree, but the sscanf form already skips whitespace and gives the parent too, so it is the more general one to keep.

After that, childrenOf takes the parent from the helper and accepts a pid only when the state is nonzero and the parent matches. describeTree prints '?' when the helper returns 0, which matches its old fallback. gone becomes "state is 0 or 'Z'". One behaviour shifts here. A stat line that exists but cannot be parsed used to count as not gone. Now it counts as gone. I think that is the better reading, because an unparseable entry describes no live process we can reason about. Still, callers that wait on gone should be checked for whether anything relied on the old answer. The getline-on-a-temporary-ifstream form is the same one describeTree already uses for wchan and cmdline, so nothing new is needed there.

The other callers of these three functions stay as they are, since their signatures do not change. The related process-waiting code elsewhere has its own loop, and it needs only a look to confirm it does not duplicate this parsing as well.

A test should pin down four things. The first is a child whose command name contains ") " or similar text: childrenOf must still find it, and gone must still read its real state. The second is an unreaped zombie, which gone must report as gone. The third is a pid that does not exist, which gone must also report as gone, and which describeTree must print with state '?'. The fourth is a live process, which gone must report as not gone, with childrenOf of its parent including it.